The overlay that draws the hand, laser and spotlight over each screen still goes through Qt's widget painting. Marking a change only schedules a repaint: the pixels are drawn into an off-screen picture and then copied again into the widget's own buffer on a later paint event. The motion tick therefore cannot tell when a frame actually reaches the screen, and every change costs an extra copy. I want each tick's changes to be painted and shown on the spot. Paint time should be measured apart from motion, and shaping, input, focus and mouse grabs should keep working as they do now.

Today `OverlayWindow` is a frameless, translucent `QWidget`. `flushDamage` reads the layer tree's dirty region, reshapes the window if it is shaped, and calls `update(region)`. The actual work happens later in `paintEvent`. That paints the layers into `m_aside`, skipping anything already painted for the shape and tracked in `m_freshAside`, then copies `m_aside` into the widget with a `QPainter` in Source mode. `FrameStats::PaintScope` wraps that paint event, and `Pointer::tick` calls `flushDamage` at its end without knowing when the paint will really run.

The cost comes from the widget layer between the layer tree and the screen. The picture is painted once into `m_aside` and copied again into Qt's backing store, and the flush is deferred to the event loop. I already keep the whole picture myself, so that backing store holds a second copy of it. The shaped case also needs its own bookkeeping: the shape must be set before Qt paints, so the region is painted early and remembered in `m_freshAside`.

I could keep the widget and call `repaint()` to force a synchronous paint. That still pays for the backing-store copy and still leaves the shape-before-paint dance. Instead I make the class a plain `QWindow` with a raster surface and an 8-bit alpha format, so unpainted areas stay see-through. It owns a `WindowSurface` that holds the picture and puts regions on screen. `flushDamage` then prepares the region, paints it into the surface's picture in one go (on one pool worker, or on the calling thread when every worker is busy), reshapes from that same picture, and shows the region, all in one call. `paintAside`, `m_aside` and `m_freshAside` disappear. The surface is created lazily after `create()`, since it needs the native window. For the same reason the destructor resets it before the `QWindow` base tears the native window down.

There are edge cases. Before the first flush the picture holds nothing, so while `m_painted` is false the whole window counts as dirty. An expose event flushes if nothing has been painted yet; otherwise it re-shows the whole existing picture without repainting. `setShaped` clears the mask and, if the window is unpainted, lets `flushDamage` paint, shape and show everything; otherwise, when shaped, it reshapes the full rectangle from the current picture, and either way it shows it. An empty shape still becomes a one-pixel region just off the window, because an empty mask means no shape at all. `QWindow` has no `rect()`, so hit tests go through a small `inside` helper. The key fallback becomes `QWindow::keyPressEvent`, and the paint scope uses `devicePixelRatio()`.

Other code has to follow. `Pointer` must switch `grabMouse`/`releaseMouse` to `setMouseGrabEnabled`, and `activateWindow`/`setFocus` to `requestActivate`. `tick` splits into `move`, which keeps the tick stats, and a separate `flushDamage`, so paints are measured on their own. The snapshot devtool can no longer `qobject_cast` overlays among the top-level widgets, and it no longer needs to, because they are not widgets. I should still check how `WindowSurface::forWindow` behaves on each platform, especially what `prepare` and `show` do for the region.

Tests should pin several things down. The first flush paints and shows the full window, and later flushes touch only the dirty region. An expose before any flush produces a complete picture. In shaped mode the mask equals the half-opaque pixels of the painted region and falls back to the off-window pixel when nothing is opaque. Presses and releases outside the window are swallowed, and moves outside report no buttons. Destroying a window that has a surface must not crash.